Tests of the ImGui-drawn platform dialog cannot press keys or type text into it the way a reader does. Keyboard behaviour such as Tab, arrows, Enter, Escape and typing into the edit box therefore goes untested. Tests need to drive the open dialog with real key presses and typed UTF-8 through the same event path the keyboard uses. Also, an edit box reached by keyboard should start with its whole text selected, so typing replaces it as a dialog's edit box does.

Today the header offers frame stepping, rendering into a pixel buffer and rectangle queries. A test can look at the dialog but cannot act on it. I could poke the dialog state directly, but that would skip the event filter and ImGui's input handling, which are what I most want to exercise. So I will push synthetic SDL events. For a key, I map the PlatformKey back to an SDL keycode by trying each candidate through the existing dialog_key. I push a KEYDOWN followed by a KEYUP, with left Shift in the modifiers when asked. Unknown keys are ignored. Both kinds of input are queued, so they take effect at the next platform_dialog_frame, and the header comment should say so.

For text, an SDL text event holds only a small fixed buffer. Longer strings go out in several events, and each split is moved back so no UTF-8 continuation byte starts a piece. A null pointer does nothing. Tests should check that typing into an auto-selected box replaces the old text, that Shift+Tab moves focus backward, and that multibyte text arrives intact.